The shutdown countdown dialog and the main window's status line disagree about what is going on. Once the dialog reaches 0 it freezes there, so a late shutdown looks like nothing is happening. Closing the dialog with its close box keeps the schedule armed, but the status line never says whether today's shutdown was skipped, is already under way, or was missed. Disarming in the main window while the dialog counts should close the dialog and show "停止". The dialog also opens without taking focus. Each of these needs a clear, tested answer.

Today the countdown test treats 0 as a floor: after the thirty ticks from the trigger second the label reads "0", and one more tick still reads "0". I want the count to keep going, to "-1" and then "-2", so a shutdown that is slow to arrive shows up as overtime and not as a frozen dialog. I'll rename that test to countsDownBelowZero and check two ticks past zero. One past zero could be a one-off, and two shows the count really continues.

The close-box test only checks that the dialog closes and stays closed, that the schedule stays armed, and that no PowerOff follows a close two seconds in. It never looks at Label6, so the user gets no word on what happened to today's shutdown. I'll make it data-driven with three moments. Closed while counting, the status should read "今天已跳过，明天照常执行" and no PowerOff should follow. Closed after the shutdown second, it should read "执行中..." and the ten PowerOff requests should already have gone out. The third case needs the harness to stall the clock, because the watcher has to step over the shutdown second instead of landing on it. I run to 29.9 seconds, which is the last tick before 23:30:30.9, stall for ten seconds, and close at 41 seconds from the trigger second. The status should then read "已错过关机，明天照常执行" and no request should have been made.

I place each close with runUntil on an absolute wall second built from wallSeconds and fromWallSeconds, not a relative run. In the stall case the steady timers and the wall clock stop agreeing, and I care about the wall second. In every case the dialog must stay closed during the 40 seconds that follow. Then I jump to 23:29:58 the next day, run three seconds, and expect the dialog to open and the status to return to "执行中...". This pins down the promise in the status text that tomorrow goes on as usual.

Nothing today covers disarming from the main window while the dialog is open. In disarmedInTheMainWindow I'll press Command4 five seconds into the count. After that the schedule should be disarmed, and within 100 ms the dialog should be gone on its next watch, with dialogWindows() at 0. The status should read "停止", and no PowerOff should follow over the next 40 seconds. The 100 ms window assumes the dialog checks the schedule on each tick. That is probably how its watch works, but I still need to confirm it in the dialog code.

The keyboard test assumes the dialog grabs focus when it opens. It shouldn't, because it pops up over whatever the user is doing late at night. So the test will call activateWindow itself, as a user switching to it would, before waiting for it to become active and sending the key. The assertions about which key cancels stay as they are.

These tests change along with the other suites. The clocks test now expects "已错过关机，明天照常执行" after a skipped daylight-saving hour, and it records the count each dialog opens with. The engine tests move from first-occurrence to due-second logic and gain an opening count, so a dialog opened late may not start at 30. The schedule tests accept days typed with blanks and drop the system-refusal case. I should make sure the status texts used here match the texts the engine defines, and that the harness provides stall and runUntil, or add them.